The trend pane in the analysis dock only shows the history of the selected measurement name. A breaker, identified by maker, type and serial number, can be moved to another site or filed under another name. When that happens, its earlier measurements drop out of view, and nobody can see how that one breaker has aged. Users want to switch the trend between "this measurement name" and "this breaker (serial number)". Switching should redraw at once. Measurements without a serial should say plainly that there is no breaker history. The limits dialog should also know the breaker model of the shown measurement, so model-level limits can be edited from there.

Today `refresh` loads the limits book inline inside the `analyzeFiled` call. It then looks up the shown record after the try block and hands the report straight to `trend_->showReport`. The trend view now has a scope combo and emits `scopeChanged`, so the dock has to listen for that and redraw. I'll connect it to `refresh` rather than writing a separate path. That way the choice of scope lives in one place. The scope only decides what the trend pane gets. The figures pane still shows the name-based report.

For the breaker scope I need the limits book twice: once for the report and once for `breakerHistory`. So I load it into a local first, and loading still sits inside the try. A damaged limits file then clears the whole dock, as it does now. I move the record lookup above the try, because `breakerOf(record.cond)` needs it. The history is built only when the scope is breaker and a breaker is known. If the scope is breaker but the record has no breaker identity, the view shows `showNoBreaker` and draws nothing. Otherwise `showBreakerHistory` gets the history, the entry of the current selection found by place and index, the report's limits, and the close/open flag. The trend view already disables the reference button in this mode and ignores double-clicks on rows from other names, so I don't guard overlays here.

`OnLimits` needs the breaker model for the dialog's model level. I take it from the shown record through `breakerModelOf` and pass it as the new trailing argument. The lookup goes inside the try, alongside the limits load.

Tests should check several things. The breaker scope gathers S-1 from both Tokyo and Osaka but not S-2. A record without a serial gets the no-breaker state. Switching the combo refreshes at once. The limits dialog offers a model level that applies across circuits.